The coverage batch command builds its accepted options as loose sets of name strings in each command. Nothing ties a name to its value placeholder, its help text or its numeric limits, so usage text has nothing to draw on and the same names are repeated in many places. Each batch option should be declared once, with its metavariable and help, and number options should take their name, help and bounds from the table of input limits. That keeps help and validation from drifting apart.

Right now RunCoverageBatch takes raw Words and builds an Args from two sets. The value names come from LinkValueOptions() plus range, resolution, threads, out-dir, site, mode, palette and the four fs/height bounds. The flag names come from LinkFlags() plus header, no-header, contours, plan and composite-only. Nothing describes what these options mean. WriteComposite repeats the "min-fs" string beside limits::minFieldStrength, even though that limit row already says which option it belongs to. I split this into DeclareCoverageBatch(OptionList&), which builds the option list from the shared pieces DeclareMapSize, DeclareLinkOptions and DeclareCoverageDisplay, plus batch-only entries for out-dir, site, composite-only, plan and the SITES_FILE positional. RunCoverageBatch then takes a ready Args. LimitedNumber drops its name argument and reads the option from the InputLimit. The other path would be to keep the sets and add a separate help table, but that duplicates names again, and this drift is the problem I am fixing.

The dispatcher that calls RunCoverageBatch still needs a look so it builds the Args from this declaration. Merge and the display code change the same way. A test should check that every option the old sets accepted still parses, with range still required and min-fs still bounded. It should also check that an unknown option is rejected, and that help lists each option with its metavariable and description.